When a disc or source folder sits deep enough that a track's files have paths longer than 255 characters, the game cannot use them. A track at exactly 255 characters must still be accepted. One character longer, the track must be refused, and the warning has to name the track and say that its folder's path is longer than 255 characters and that it won't be added. Without that warning the user cannot tell why the track is missing, and a track the game cannot load may still get installed.

CheckTrackSet already looks for a track's files under the source directory and warns once, naming the first missing file. I still need to check what it does with long paths. It probably resolves <source>/circuits/<name>/<name> plus each extension and tests whether the files exist, without checking the length. The limit is 255 characters and the comparison must be exact: a path of 255 passes and 256 is refused. I will measure the path as the game sees it, in the source directory's own encoding, since that is what SetSourceDirectory stores. Measuring the host's UTF-8 path would count bytes differently for non-ASCII names. The refusal gets its own warning, number 48, whose text names the track. It should not reuse the missing-file warning, because every file is present.

I will put the check in the file-set check itself, not in SetSourceDirectory. A deep source folder is fine for tracks with short names, so only the track whose paths overflow should be dropped. The longest path in the set decides. The .bl3, .img and .meg names have extensions of the same length, so for a track all three paths are equally long.

The test builds a source folder and a track name whose .bl3 path comes to exactly 255 characters. The fixed part of <source>/circuits/<name>/<name>.bl3 is 15 characters, and the name takes half of the room that is left, more than 50 characters. The test asserts that length. It then checks that the track counts as one, and that adding one character to the source makes the count zero with the single warning 48 box.